The decoder sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Function signatures wrap at a narrower width than the rest of the code. Some one-line inline functions keep their body on the same line as the signature. The code should follow one formatting style so that later diffs show only real changes.

In this header, the field comments in BandRun sit at least two spaces after their members. The declarations of requantise and requantiseMidSide break before sampleRateIndex, so they wrap at a narrower width than the longest lines elsewhere. The other headers and sources have the same habits: two-space trailing comments in FrameHeader and RunWriter, narrow argument wrapping in applyIntensity, panLongBands and hybridSynthesis, and one-line bodies for midSideOn, intensityOn, sampleRateHz and flagCount. I want one consistent layout with single-space trailing comments, a wider line limit that lets parameter lists fill more of the line, and function bodies always on their own lines. Reflowing files one by one would drift again, so I apply the same rules to every file in one pass.

The change is whitespace only. Signatures, declarations and definitions must still match exactly, and every comment must keep its text. There is no behaviour to test. The check is that the project builds and the decoder's output does not change.